Sending several messages over one SMTP login is slow on servers that offer PIPELINING but not CHUNKING. Each message costs two round trips: one for the envelope and DATA to reach 354, and one for the content to be accepted. When the caller already knows who the next message goes from and to, that wait should be avoidable, so each message costs one round trip, as it already does with CHUNKING. Nothing may be delivered twice or by mistake. If the next message turns out different from the one announced, or it comes very late, or never comes, sending must still be correct.

Today send() builds the envelope on the spot. It starts with an RSET when one is needed, then MAIL FROM with SIZE when offered, then one RCPT TO for each recipient. sendPipelined writes that group, with DATA appended when there is one recipient, and waits for every reply. Only then does sendDotStuffed write the content and its end marker and read DATA's final reply. So each message under PIPELINING without CHUNKING waits twice. RFC 2920 lets the message content open a command group, so the next message's MAIL FROM, RCPT TO and, for a single recipient, DATA can go in the same write as the end of this message's content. The server answers them after its reply to the content, and the next send() finds its envelope already on the wire.

I'll let send() take an optional next envelope. It only matters when PIPELINING is offered and CHUNKING is not, because with BDAT a message is already one round trip. sendDotStuffed appends the next commands to the end marker and records them, with their envelope and a deadline, as pending. I'll move the MAIL FROM and RCPT TO building into a shared transactionStart so both paths produce the same lines. The commands sent ahead carry no SIZE, because the next message's size is not known yet. When the next send() finds pending commands, sendPipelined reads their replies instead of writing them. If there are two or more recipients, DATA was not sent ahead, so it still goes as its own exchange, for the same reason as today: a 354 after a refused recipient would start a message to the remaining recipients.

The hard cases are the ones where the commands sent ahead do not match what happens next. The next message may have another envelope. It may come after the 30 second freshness window, for example when the walk stops to ask the user something and the server may have given up waiting after its 354. Or the session may end. In each case I read the replies to the pending commands. If DATA drew a 354, the server now expects content that must never arrive, so the connection has to be dropped. Otherwise I mark that an RSET is needed and carry on. The destructor does this settling before QUIT and skips QUIT if the connection is gone. lost() must also forget pending commands, so a new connection never inherits them.

This breaks repliesRead(), which callers use to decide whether a failed message can be retried. Replies to commands from the previous message, or replies read while settling, would now count as if the server had answered this message. The real question is whether the server could have taken the message. I'll answer it with two facts: no reply refused the message, and none of its content was written. The content flag is set in writeChunk and sendDotStuffed, and the replacement accessor returns true only when neither fact rules out a retry. When settling at the start of send() drops the connection, nothing of the current message has gone out, so the caller can send it again on a new connection. Callers of repliesRead() still need a look.

Elsewhere, ComposedMessage needs a comparable envelope type and an envelope() accessor. Callers need a way to get the next message's envelope without composing the whole message, probably a composeEnvelope helper, and the header documentation has to describe the new behaviour.

Tests should pin down the command groups the server reads after EHLO, across every connection, and how many logins were used. I'll cover these runs: each next message announced, which gives one group per message; a next message with two recipients, where DATA is sent separately; a message other than the one announced, where the connection is dropped and a second login sends it with SIZE; an announcement followed by the end of the walk; and CHUNKING, where nothing is sent ahead.